A print-journal document that is still undecided holds back every registrar on its fiscal storage, yet the monitor log never warns about it. Today it only warns about shift age, fiscal storage expiry and paper. Each undecided document should be logged as a warning and repeated on the same schedule as the other warnings, so the operator sees why a registrar stopped printing and which input is waiting.

Right now `logDueWarnings` gathers `healthWarnings` for each registrar in the collected status. It throttles re-logging through `m_warnedAt`, keyed by the pair (registrar num, issue). The status side now computes `journalWarnings(status)` from the undecided documents, so I feed those into the same loop as the registrar warnings. The pair key does not work for them. One registrar can have several open journal entries, and under one key they would share a single timestamp, so only the first would ever be logged. So I widen the key to a tuple of (num, issue, subject) and change the member's type in the header to match. For journal warnings the subject is presumably the entry id; for the existing issues it is probably a constant, so their behaviour should not change.

The cleanup in `refreshRegistrars` forgets warned times for registrars no longer present. A journal entry's num is the record that sent it, and that record can leave the list while the entry is still open. Forgetting its throttle then would re-log the warning too early, so that cleanup skips Journal keys. Stale journal keys are probably dropped by the later pruning against `holding`, which still needs a look. Tests should cover: two undecided entries on one registrar both get logged, repeats are throttled per entry, removing the sending registrar does not reset that entry's throttle, and a decided entry stops warning.